The flow tests for damaged input only check that the reader reports some damage. A flow that is cut off by nesting too deep, a negative list count, and a count running past the end of the data all look the same to them. The tests should pin down the specific kind of damage the reader records in each case, so that a regression where one check fires in place of another is caught.

Three flow tests check `EXPECT_TRUE(in.Damaged())`, and the same pattern appears in the command, record and palette tests. The first two read nested flow data: 33 levels, and then a crafted 200000 levels. The third reads a flow whose second list count is -1 or 0x7fffffff. A boolean passes whichever guard trips. If a too-deep flow were stopped by a count check, or a negative count were handled by the past-end path, these tests would still pass.

Since the reader exposes `Damage()` as a `DATADAMAGE` value, I compare against it directly. The nesting cases should give `DATADAMAGE_NESTING`. For the count loop I turn the list of counts into pairs of count and expected damage: -1 with `DATADAMAGE_NEGATIVE_COUNT`, 0x7fffffff with `DATADAMAGE_COUNT_PAST_END`. I use structured bindings over `std::pair` rather than a separate case struct. That keeps the existing loop shape and the `<< badCount` messages intact. The depth bound and the empty-list checks stay the same, since the test still wants no partial lists after damage. The command, record and palette tests move to the same exact comparisons so the whole suite is consistent. What the tests must pin down is the first damage recorded, so I should confirm the reader keeps the first reason and is not overwritten by later failures.